An untrimmed movie at double speed reports a 5 s duration, but once the media length (10 s) is known, the range it stores is set to the raw media length in media seconds rather than timeline seconds. The stored range should also be 5 s.

Today `updateMediaDuration` reads the stored range through `Segment::duration()`. If that is zero, it stores `media`, which is the raw media length, without dividing by speed. Otherwise it stores `duration()`. At double speed the stored range therefore becomes 10 s, while `duration()` and `trimDuration()` both report 5 s. The overridden `duration()` probably already caps at, or falls back to, media divided by speed in timeline seconds, so the missing-range branch is the odd one out. I plan to store `duration()` in every case. That way a missing range and a range that runs past the media are both handled by the same timeline-seconds logic, and I avoid adding a second speed division beside it. I still need to confirm that `duration()` really does fall back to media over speed when the stored range is zero. The missing-trim rule stays unchanged: it keeps storing `media / speed()` when `trimDuration()` is zero.

In the test, I will assert that `movie.Segment::duration()`, the stored value itself, equals 5 after the media duration arrives, alongside the existing checks. The music segment's double-speed test should get the same assertion, so both segment kinds are pinned to the same behaviour.